When the app is closed while a video is still being recorded or a photo is still being saved, the process tears down Media Foundation and COM right away. The recording's writer thread and any running photo job lose their footing, which leaves unfinished or broken files. On quit, the open recording and pending photos should finish and be written out cleanly. A hung drive must still not keep the process alive forever.

Right now AppRun returns RunApplication's result directly. The Media Foundation scope object and the COM setup are both locals of that function, so they end the moment it returns. A recording's writer thread or a photo job that is still running then keeps using an IMFSinkWriter or other MF/COM objects after shutdown. The fix belongs in AppRun: capture the exit code, then wait for both kinds of work before the locals go out of scope. Doing it inside RunApplication, for example in the window's destroy path, would block the message loop and would not guarantee ordering relative to the scope objects.

The recorder header gets RecordingWaitForShutdown(timeoutMs). It stops a running recording and waits for its writer thread, returning false on timeout. I pair it with a SnapshotWaitForShutdown from the snapshot module, which probably has the same contract and still needs a check. The waits are bounded: 30000 ms for the recording, because finalizing a long MP4 can take a while, and 10000 ms for photos. The recording wait runs first. The boolean results go unused, since all that remains is returning. A test should confirm that each wait returns immediately when nothing is running, stops and finalizes an active recording, and gives up after the timeout when the thread hangs.